User-facing messages in the journal CSV export are hard-coded Russian string literals inside the function body, and the same habit runs through the other modules. I want each module's messages defined in one place, so wording can be reviewed, kept consistent, and shared or tested without hunting through logic.

Today SaveJournalCsv writes the file with a UTF-8 mark via base::SaveWholeFile. On failure it shows an error headline built from an inline QStringLiteral next to the reason, and on success a confirmation built the same way. The journal transfer code already keeps a few of its own private copies of journal wording in an anonymous namespace. So journal texts are split across files with no shared home. The clock and codes modules have the same pattern.

I'll give the journal module a messages header that holds its texts, and have the CSV saver include it and refer to the CSV failure and success strings by name. I prefer one per-module header over file-local constants because the transfer code needs the same home, and its private constants should move there too. Behaviour must not change. The message kinds, the empty headline on success, and the Failed/Succeeded outcomes stay as they are. The strings themselves must match the current ones exactly. A test should pin the headline and message text seen by an OperationView for both the save-failure and save-success paths.